The files helper layer carries a per-platform local-time wrapper. It exists only for the DOS-resolution rounding in setup, and each platform keeps its own copy. Setup runs on one thread, so the wrapper adds upkeep without any benefit. It should go, and the rounding should behave exactly as it does today.

ToDosResolution converts the file time to system time and floors it to whole seconds. It then calls files::LocalTime to get a std::tm, which it clamps into the 1980–2107 range the DOS form can hold. LocalTime has one body per platform: one wraps localtime_r, the other localtime_s. Its declaration also pulls <ctime> into the shared header. The only reason for those reentrant variants is thread safety, and setup has one thread. So I can call std::localtime directly and copy its static result into a local std::tm, which keeps the rest of the function unchanged. I'll put a comment beside the call recording the single-thread assumption, so nobody reintroduces threads without noticing.

std::localtime can return nullptr for a time it can't represent. I'll copy the result only when the pointer is non-null and otherwise fall back to a zeroed std::tm{}, so there is no dereference of null. With LocalTime gone, I also remove both platform bodies, the declaration and the <ctime> include from the header. I still need to check that this file includes <ctime> itself, and that nothing else calls LocalTime. A test should pin down that times inside the range round to the same DOS values as before, and that times outside the range still clamp to the nearest time the form can hold.